There is no way to export the joint analysis results as a spreadsheet. Users want one Excel workbook they can share or archive. It should hold the joint sets with their Fisher statistics and the latest combinations, with probabilities when these have been computed. When a failure mode and a slope face are given, it should also hold that mode's kinematic check.

JointDocument already keeps everything the export needs. That means the grouped sets_, the optional combinations_ with Planes, Pairs and possibly Probabilities, and a chosen mode_. The kinematics call caches one KinematicResult, keeping the pairs flag it was computed with. What is missing is a step that collects these as sheets and writes a workbook. I'll build the sheets from the table helpers in report/joint_tables.h, assemble them with xlsxWorkbook, and write the result through writeFileAtomically. That way a failed write never leaves a half-written file at the user's path. I am not hand-rolling a file write.

Edge cases come next. With no opened file I refuse with Error::refused. The sets sheet is always present. The combinations sheet appears only when combinations exist, and gets a null probabilities pointer when none were worked out. The kinematics sheet needs both a mode and a face. I pass checksIntersections(*mode_) so that pair computation happens only when the mode needs it. The header needs the declaration. Tests should check sheet presence for each combination of state, and that calling it on an unopened document throws.